The printout tests run import work on the test thread without first initialising COM on it, so anything that relies on COM (the import worker, async completion, qpdf handling) may fail or behave inconsistently. Each test should run inside a properly initialised COM apartment that is torn down cleanly afterwards.

Right now PrintoutTest::SetUp sets up the output folder, log and password provider, and TearDown restores async mode, the password provider and closes the log. Nothing initialises COM on the test thread. The import worker probably expects to run in a multithreaded apartment, so the tests don't reproduce the conditions it normally has. I'll hold an Owners::ComApartment in the fixture and create it with COINIT_MULTITHREADED as the first step of SetUp, so everything after it runs inside the apartment.

I'm using a std::unique_ptr member rather than a plain value member so the order is explicit. The apartment has to be created in SetUp and released at the very end of TearDown, after SetAsyncMode(nullptr), the provider restore and CloseLogFile, so no COM object outlives the uninitialisation. The fixture header needs framework/Owners.h and <memory>. Tests should check that imports and async completions still succeed, and that running tests back to back doesn't leave the thread's apartment state broken.